Some source lines, such as the long braced list of header fields in EncodeSavedGame, run past the project's line-length limit and are wrapped unevenly. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

EncodeSavedGame writes the magic and version bytes. It then loops over an initializer list of eleven header values: width, height, turn counters, flags, clock and the four view fields. Each value goes out through Put32. At present that list opens on its own line after the loop header, and one continuation line runs very long. This looks like the formatter's output under an older, wider column limit. Matching files carry the same wide wrapping, including the saved-game test, the board test helpers, the window-size tests and the FitWindow declaration. So I am reformatting them all together to a narrower limit, rather than tweaking this one loop by hand.

The rewrap puts the brace on the for line and breaks before lastHasHuman and scrollY. The values, their order and their casts stay exactly as they are, so the encoded bytes cannot differ. No new test is needed. The existing round-trip test, which also covers the corner game, should still pass unchanged and confirms that nothing moved.